When `--verifica` is given a file that is a RAR package wrapped in gzip, or one far larger than any electronic package can be, the command line should say exactly what is wrong. A gzip-wrapped file should produce a single finding saying it is gzip-compressed rather than RAR and that the RAR itself must be sent without further compression, then exit with 1. A file too large to be a package should produce a single line giving its size in bytes and exit with 2, as an unreadable archive does. The usage text should also list `--progres` for `--pachet-electronic`.

The command-line tests already pin down the unreadable case: a missing archive exits with 2 and prints one "Arhiva:" line. They say nothing about files that are not plain RAR or are huge. The package-check work nearby covers archives the receiving side refuses and checks that no outside program is started, since libarchive's filters could otherwise launch gzip and similar tools. This file needs the same cases seen from the command line, with the exit codes and the exact text a user reads.

To build the gzip case, I take the hand-made package, read its bytes, and write them back behind the gzip magic bytes 1F 8B 08, since the 00 in the literal ends the string and is not written. That is the least needed to look like gzip, and it avoids depending on a gzip tool being installed. The expectations are exit code 1, the exact finding text on out, and "Erori: 1, avertismente: 0." in err. So this counts as one error in a readable check, not an unreadable archive.

For the size case I write the real RAR bytes and then resize the file to 512 MiB (536870912 bytes). On most filesystems that leaves a sparse file, so the test stays cheap. The expectations are exit 2, an out line starting with the size message, and exactly one newline. I match only the start of the line because the rest probably names the limit, and I would rather not fix that number here. The single newline confirms the check stops there and does not go on to read the members. The limit itself is decided in the package-bounds code, which still needs a look, but 512 MiB is well beyond what a package can hold.

The version-and-help test must now expect `[--progres]` after `[--agent COD_FOSK]` in the `--pachet-electronic` usage line, because the option is being added alongside. The other usage strings in that test keep their current expectations.